The paper-fit test that walks every program layout is supposed to make sure a label such as "Adószám:" or "Bankszámla:" is never left at the end of a line with its value pushed to the next one. Today it looks for that in the laid-out texts joined with "|", which is not what actually reaches the printer, so a stranded label on paper can slip through. The check should look at each line of text that the shown pages really draw, and fail if any drawn line ends in one of those labels, reporting the offending line.

The test now calls allTexts(), joins the result with newlines, and runs a regex that wants one of the label words, optional spaces or no-break spaces, and then a literal "|". The comment says "|" joins the laid-out lines, so the check trusts that the layout model's line splits are the same as the printed ones. That is an inference about the model, not a view of the output. If drawing wraps or splits text differently, for example through word cuts or a different width computation, a label can sit alone at the end of a printed line while the joined model text shows nothing wrong. The check should run on what the printer receives.

I plan to add a helper, drawnLines(). It goes through every page of shown_, fetches the page record, and draws the page into a TfrRecordCanvas through shown_->Draw, using a rect the size of the page from PrnInfo.pageWidth and pageHeight. It then gathers the text of every TfrTextOut call the canvas recorded, picked out with std::get_if. That needs the FR_Canvas header and <variant>. Draw seems to skip pages whose record is not Visible, so I set Visible to true around the call and set it back to false afterwards. Whether false is the right value to restore, and whether Draw has other conditions, still needs a look. If shown_ is null the loop does nothing, and the same happens when there are no pages.

Since each TfrTextOut is a single drawn line, the regex no longer needs "|". It anchors with "$" after the optional spaces and no-break spaces, and each drawn string is tested by itself. That reports every offending line in its own message, where before only the first match across the whole joined text showed up. The label list itself does not change. Anchoring on "$" is right here because a drawn line holds no embedded newlines, or at least should not.

The test needs to show that no TfrTextOut on any shown page of any program layout ends in one of the labels, followed only by optional plain or no-break spaces. A failure should print the exact drawn line. The other assertions that use allTexts() stay the same.